When I interrupt a replace run, it can keep going for up to a tenth of a second before it notices, so the search in progress runs on longer than it should. Interrupts should take effect much sooner, while the progress line keeps updating at its current rate.

Right now the main thread in ReplaceCommand waits on worker.TaskList().WaitUntilEmpty with a 100 ms timeout. After each timeout it checks Interrupted(), then calls progress.Show with sink.TasksDone() and Seconds(started). Because the interrupt check only runs once per wait, an interrupt can sit unnoticed for almost the full 100 ms. The simplest fix is to shorten the wait to 20 ms. But progress.Show also runs on every pass, so shortening the wait alone would redraw the progress line five times as often. That is noisy and wastes effort on terminal output.

To avoid that, I'll count the passes and call Show only on every fifth one. That keeps the redraw at roughly once per 100 ms, while Interrupted() is still checked on every pass. The counter starts at 1, so the first redraw comes after five waits, about the same delay as today. When the list empties, the loop ends as it does now. The interrupted path that reports unreached tasks as skipped does not change. A test should check that an interrupt stops the loop within about 20 ms plus the time to finish the current search, and that the progress line's update rate does not change.